The GTK face test reads its screenshots with image and pixel helpers of its own. It has a Cairo-backed PNG reader, a colour check with a tolerance, and a screenshot routine that asks the face to write a file and waits for it. Other end-to-end tests that check what reaches the screen need exactly the same things, and copying them into each test would let the copies drift apart. Please make these helpers shared by the end-to-end tests, and have the face test use the shared versions. Its assertions and tolerances should stay as they are.

Right now the face test file defines a `Pixel` struct and an `Image` class. `Image` wraps `cairo_image_surface_create_from_png`, reports `ok`, `width` and `height`, and reads one ARGB pixel at a time from the surface data using the stride. The file also has `isColour`, which accepts each channel within 24 of the expected value and otherwise says which pixel it found. Finally, `FaceTest::screenshot` calls `gtk::writeScreenshot` into the temp directory and runs the main loop for up to 20 seconds until the callback fires. It then expects the write to have succeeded and returns the path. Nothing in this is specific to the face test. It is what any screen-level test needs.

I am moving all of it into a shared e2e header, `tests/e2e/screen_image.h`, under an `e2e` namespace. The face test then pulls in `Image` and `isColour` with using-declarations, so the test bodies stay unchanged. `screenshot` becomes a one-line forward to `e2e::screenshot(dir_.path(), name)`. The other option would be a `FaceTest` base class that other suites inherit. I am not doing that because the helpers need no fixture state beyond a directory. Free functions that take the directory also fit suites whose fixtures differ, such as the launched-app tests.

With the code gone from this file, its Cairo, `<cstdint>`, `<filesystem>` and `view_face.h` includes are no longer needed and can go. The shared header has to provide them itself, and `e2e::screenshot` needs `gtk_face.h`, `main_queue.h` and the chrono literal for its timeout. The e2e library target has to build the new source file, and the face test's target has to depend on it. I still need to check the build files for that. One detail to keep: `e2e::screenshot` should use non-fatal EXPECTs, as the current code does. It returns a value, so it cannot use ASSERT, and a failure should still show up in the calling test.

No new test is required. The face test's existing pixel checks on the window, web page, status bar and presented view are the check, and they should pass unchanged. That does not show the tolerance of 24 and the 20-second wait carried over without change. Later, other e2e suites can start calling `e2e::Image` to look at what reaches the screen.